Label layouts can hold text, symbol and price fields, but there is no way to put a barcode on a label. Users need a field whose text prints as a barcode: EAN-13 or EAN-8 for articles, and Code 128 for any other text. The chosen symbology has to survive saving and loading. Existing layout and label files must keep reading, and keep being written, exactly as before.

Today a field's kind is one of FIELD_TEXT, FIELD_SYMBOL, FIELD_PRICE_DM or FIELD_PRICE_EURO. CTavikObj::Serialize resets any kind above FIELD_PRICE_EURO to text on load, and the JSON members clamp m_nKind to the same range. I am adding FIELD_BARCODE as kind 4 and an m_nStrichcode member for the symbology, defaulting to EAN-13. The member sits last in CTavikObj. The archive writes and reads it only when the kind is FIELD_BARCODE, so files without barcode fields stay byte for byte as they were. An unconditional extra int would have broken every old file. A symbology out of range falls back to EAN-13, and both kind bounds move up to FIELD_BARCODE.

JSON follows the same rule. The key appears only for barcode fields, which needs an Optional visitor. CKeys then has to record which keys are optional, so the reader can accept their absence. The layout editor needs an "Eigenschaften Strichcodefeld" dialog, CStrichcodeDlg, with a symbology list. FeldDaten needs to carry the symbology too. Tests should pin down that a barcode field keeps its symbology through the dialog and OK. Probably also worth testing: a round trip through the archive and JSON, and that non-barcode fields carry no symbology key.